When the emulator runs on a simulated clock, the scripted keyboard schedule still times its key presses by the wall clock. The keys then land at moments unrelated to the simulated time, so a run can differ from one machine or load to the next. Key presses should follow the simulated clock when there is one, and keep wall time otherwise.

Right now pollSchedule works out "now" as steady wall time since keyboardGraphicsStarted stored Clock::now() in KeyboardState::start. Every scheduled key whose seconds value is at or below that gets pushed. Under a simulated clock, the rest of the system is moving to simulated time. The video card advances the clock one refresh period at each retrace, host pacing stops sleeping, and sound takes the clock's output. A schedule measured in wall seconds then drifts against what the program sees.

I'll mirror the existing start point. When graphics start, I'll record the simulated clock's seconds next to the wall start, and pollSchedule will subtract that when simulatedClock() exists. I'll keep the wall-clock path untouched so unsimulated runs behave as before. Keeping a separate offset beats resetting the clock, since other users share it. A test should step the simulated clock by retraces and check that each key arrives exactly once its scheduled simulated second is reached, whatever the real elapsed time.